The database tools need to be hardened in the ways the tests should prove. Backup and Restore must leave no half-written copies behind, and those copies must never go into the system temporary folder. If a run is killed, the leftovers beside the database have to be cleared at the next start. A Restore that runs while another process is still writing must give a whole file holding only the backup, and that writer must be refused. After Clean, new investigations must be numbered above the picture folders of old ones so they do not collide.

Today the tests for the tools cover backup, restore and clean, but they say nothing about the scratch copy a tool writes before swapping it in. They never check where that copy is created or whether it survives. The killed-restore test only checks that the database is either the backup or the backup plus one "Extra " location. That holds for the first round only, because each round that the kill catches mid-store can leave one more location behind. So the expectation has to be taken per round: I'll record the locations in a `before` list at the start of each round and accept the old file or the backup, each with at most one extra location.

The scratch copy is moving to a fixed-form name beside its target, ".veilcase-" plus six letters, with possible engine side files. I'll add a small `scratchFiles` helper that lists hidden ".veilcase-*" entries in a folder. After a successful backup, the backup folder must hold none, and after a refused restore the program folder must hold none. In the killed-restore loop I'll point TMPDIR and XDG_RUNTIME_DIR at fresh temporary folders and assert the TMPDIR one stays empty every round. That pins down "beside the target only" without trusting any one call site. Copies that killed processes leave behind are expected. The loop ends by calling the startup cleanup, `removeStaleScratchFiles`, and checking the folder is then empty. An install-level test separately checks that this runs at program start and spares names that do not fit the pattern.

The harder case is a second process that keeps storing while Restore swaps the file. If the writer keeps a handle on the old inode it could keep writing after the rename, or worse, into the new file. Either way the restored database could end up mixed or damaged. The new test starts a writer helper program (`proc_writer`, with the folder and a count of 20). I still need to check that this helper exists, and write it if not. The test waits until the writer reports it has stored, then runs Restore and repeats this for 60 rounds. In each round the integrity check must pass, the locations must equal the backed-up list exactly, and the message must read "Your database has been restored". The writer must also exit normally with code 1, which means it was refused. A writer that has to be killed counts as a failure. I'm collecting failures per round rather than stopping at the first one, so a rare race still shows how often it happens.

For Clean, the risk is that new investigation IDs restart low and land in an old folder under Investigations that still holds pictures. The test writes Investigations/12/Cellar.jpg and creates two empty folders, "0099" and "New". It then expects the first new investigation to get ID "13". Neither of the empty folders may push the number up. That catches both careless parsing and counting folders that hold nothing. I'll keep the existing check that the location photo survives the clean.

The local `locationsIn` helper goes away here. The import tests need the same thing, so it probably belongs in the shared test helpers, and I'll need to make sure it is defined there. The new includes are the file-routines header, for the cleanup call, and QTemporaryDir.

The tests should pin down four things. No scratch entries remain after a normal run. Nothing ever appears in the temporary folder. Each killed round leaves an openable, intact database that is one of the two allowed states. And a concurrent writer is refused rather than allowed to corrupt or add to the restored file.